The editor has no way to flip the whole picture left-right or top-bottom, and no way to draw symmetrically. Users want H and Shift+H to flip the picture, with each flip a single undo step. They also want X and Shift+X to toggle drawing mirrored across the vertical and horizontal centre lines, four-fold when both are on. This matters because symmetric artwork is tedious to draw by hand.

CarryOutCommand maps command ids to actions. Today it has tool choices, zoom and the text tool, but nothing for flipping or mirroring. New ids FlipLeftRight, FlipTopBottom, MirrorLeftRight and MirrorTopBottom need cases here. Both flip ids can share one case. It calls lores::FlipPage on state.workingPage(), passing whether the flip is left-right. It then sets pictureChanged and calls RedrawAtPointerCell so the screen catches up. A flip must leave the screen-hole bytes untouched. I need to check that FlipPage guarantees this, or the flip will scramble those bytes.

The mirror ids only toggle mirrorLeftRight and mirrorTopBottom on EditorState. The drawing code applies the mirror when a tool draws, so every tool respects it without special casing here. The status line probably needs to show that mirroring is on. Tests should pin several things. A dot lands at column 39 - x after a left-right flip, and at row 47 - y after a top-bottom flip. The screen holes survive both flips. One HistoryBack undoes exactly one flip. Each tool draws the expected two-fold or four-fold image.